The Devices menu gets its ticks and greyed-out items from two places that do not agree. When the menu is first built, one set of rules applies. After each choice in the menu, a slightly different set applies. For example, the availability of "Use shaders" is only set at build time, and the precision ticks are refreshed on a separate step. As a result, the menu can show one thing at startup and another after any click, even though the settings have not changed. The menu should reflect the current settings the same way every time.

Today buildDevicesMenu fills in the Devices menu by hand. It ticks CPU, the device items, double precision, shaders and sync mode. It enables the threads and precision items by mode and device. It sets interopInUse from interopAvailable() and then calls updatePrecisionTicks. The callback instead uses showSettings, which lives in the anonymous namespace and takes a deviceCount. It applies the sharing rule through applySharingRule but never re-enables or disables "Use shaders" by textureState.shadersAvailable. Afterwards the callback calls updatePrecisionTicks on devicesMenu(), not on the menu it was handed. That is two hand-kept copies of the same logic, and they have already drifted apart.

Rather than patching the builder's copy to match, I want one routine that both paths call. showSettings already carries most of the logic, so I will move it out of the anonymous namespace, declare it in the header as showDevicesSettings, and have it derive the device count from menuDevices() itself instead of taking it as a parameter. It gains the shaders enable and the updatePrecisionTicks call, and it ignores a null menu. The builder then only creates the menu and the threads submenu and calls this routine, which also lets it drop the opencl_devices include. The builder's interopInUse assignment is replaced by the sharing rule, so the initial value now comes from applySharingRule; I should check that this matches interopAvailable() at startup.

A test should build the menu, then make a choice that leaves the settings unchanged, and check that every tick and enabled state is identical both times. It should also check that "Use shaders" stays disabled after a choice when shaders are unavailable, and that the threads tick is still right in CPU mode.